Tests that drive screens built through navigation cannot reach the screen view that was just created, so they cannot set or read its state on "AppTask". They need a way to get at the most recently built test screen or overlay. It must read as null once that screen has been deleted.

Today TestScreen and TestOverlayScreen only call setVisible(true) in their constructors. The navigation owns the screens it builds, so a test has no handle on the view it wants to poke. Screen types such as the error, warning and their details variants are also being routed through the factory, so tests probably need this kind of access more than before. I could make the factory or the navigation expose the view, but that would change production code for the sake of tests. A file-local pointer in the test helpers is less intrusive. Both constructors store this, and a free newestScreen() returns the pointer.

The risky case is a dangling pointer once the navigation deletes a screen. So both classes get a destructor that clears the pointer, but only when it still points at that screen. Deleting an older screen must not wipe the newer one. The header needs the two override destructors and the declaration. Tests should check that newestScreen() follows the last construction and turns null once that screen is deleted. They should also check that it survives the deletion of an earlier screen.